The design-desktop check in these window tests only asks whether the whole primary screen is at least 1366x768. A real desktop of that size loses height to its panel and the window's title bar, so tests can treat an undersized room as the design desktop. They then demand that nothing scrolls where scrolling is legitimate. The check should only succeed when the room the program is actually left with is large enough.

Today designDesktop() reads QGuiApplication::primaryScreen()->size() and accepts any screen whose width is at least 1366 and height at least 768, provided KRV_TEST_FONT, KRV_TEST_POINT_SIZE and QT_SCALE_FACTOR are unset. A room test that shrinks the screen to what a 1366x768 desktop really leaves therefore fails that check. A full 1366x768 screen passes it even though the program never gets that much. The panel tests' copy of this check has the same flaw.

I'll route both through the shared test::leavesRoomOf(QSize(1366, 768)) and not keep subtracting a guessed panel height in each file. Per its header comment, it compares against the desktop less what KRV_TEST_DESKTOP_TAKEN says is taken, for room tests, and against the whole screen for any other test. That keeps one definition. This file then no longer needs QGuiApplication, and it needs QSize in place of it. QScreen stays included; whether anything here still uses it needs a look. A test should pin that a room test's screen sized to a 1366x768 desktop less the taken strip still counts as the design desktop, and that a smaller one does not.